When an offline disk image is walked, the Windows system volume is always labelled C. Every other partition is named the way Linux numbers it, for example "partition 1" or "partition 5". That is not how the machine saw itself: its SYSTEM hive records which letter each partition had. As a result, rows and the Windows paths that Run values are matched against use the wrong drive for data volumes, and the image reads differently from the live system. The volumes of an MBR disk should carry the letters the installation's own registry gave them. The system volume should fall back to C when none is recorded, and partitions without a letter should keep their Linux-style names.

Today FindImageSystem finds the first volume whose root holds WINDOWS or WINNT with system32\config\SYSTEM, and records its index and folder spelling. ImageDriveLabel then returns "C" for that index and the volume's own label for everything else. Nothing reads the SYSTEM hive, so a data partition the installation knew as E comes out as "partition 1". The preview of Run values also hard-codes C in the names it shows and in the environment root. Those parts need to take a letter passed in instead, and I want that to come from one place.

Windows keeps the mapping in the MountedDevices key of SYSTEM. A value named "\DosDevices\E:" holds 12 bytes on MBR disks: the 4-byte disk signature, then the partition's byte offset as a little-endian 64-bit number. So I need two things from the disk side: whether it is an MBR disk, and each volume's starting byte offset. The opener should set disk->mbr when the volume system is DOS, and AddVolume should store offset as part->start times the block size, with 0 for a whole-disk file system. The signature sits at byte 440 of the disk, which I can read through ReadNbdDisk. GPT disks store GUIDs in those values instead. I skip them, and anything unreadable simply yields no letters rather than trouble.

To parse the hive I reuse hivex. It wants a path, so I fetch the hive through the system volume's OfflineVolumePort into an unlinked temporary file made with mkostemp under TMPDIR, or /tmp as a fallback, and open it via /dev/fd. First I look the file up, and stop if it is not a regular file or is larger than kMaxHiveSize. I could parse the bytes in memory myself, but the port already fetches to an fd and hivex is already how the rest of the code reads hives, so this keeps one parser. I accept only keys that are exactly the prefix, then an uppercase letter, then a colon and end of string, with exactly 12 bytes of data and a matching signature. That keeps out "\??\Volume{…}" entries and malformed names like "C:x". A volume takes a letter only if it has none yet, so when two values map the same offset the first one seen wins.

Letters then have to be settled. The system volume gets C if the hive named nothing for it. After that, each letter must belong to one volume. The system volume keeps its own letter, and among the others the lower-indexed one keeps it while later duplicates are cleared and fall back to their label. ImageSystem gains a letters array sized kMaxImageVolumes, two chars each, so ImageDriveLabel can return the letter or the label. One detail: this array starts zeroed only if callers zero ImageSystem before FindImageSystem, so that still needs a look. The header comment should say the letter only names rows and the paths Run values are matched against.

Callers of PreviewImageRunValues need the system volume's letter passed through. Inside, the Job carries "X:" for shown hive names and the environment root, and I still need to check every other place that hard-codes C.

The test should build the partitioned image with a fixed label-id, 0x51c0ffee, and write a real SYSTEM hive whose MountedDevices gives E to sector 2048 and C to sector 67584. It should also include a "C:x" value and a Volume{…} value for partition 5's offset. Then it can assert E, C and "partition 5" for both the raw and qcow2 forms, and that walked paths are prefixed to match.